The lesson window reaches into the render tool's header just to get the decoded photographs and the arrival-map helpers, so the window depends on render-tool code it doesn't otherwise need. The arrival map also places its legend at a hard-coded 205-pixel picture height. I'd like the photographs and arrival-time calculation to be shared on their own by both programs, and the layout to follow the pictures' real size, so nothing breaks silently if the pictures ever change.

Right now this header declares BasePicture, SecondPicture and ToImage alongside the render-only functions. It also declares ArrivalTicks, which returns a bare vector<int> and passes lastTick back through an out-pointer, and ArrivalColour, which returns a QRgb. The lesson window includes the header only for these, so it pulls in the whole render interface and indexes the flat vector by hand with y * Width + x. I'll take the photograph declarations out of this header and include the photographs header in their place, so existing callers here still see BasePicture and ToImage. The arrival calculation goes behind its own header, where it returns an object that carries its size and last tick and answers At(x, y). The colour becomes a plain Rgb, and each caller converts it to qRgb, as the window's ArrivalLayer does. That keeps the arrival code free of Qt image types.

ArrivalLegendTop is written as 205 + 10, which is the picture height baked into a constant. I'll replace it with a gap of 10 between the picture and the legend, so ArrivalMap's implementation still needs a look to place the legend at the picture's height plus that gap. The render tool's help text also hard-codes 274 x 205, 10 and 1000000, and should take those values from the layout and modes instead. Tests should check that the legend starts exactly the gap below the picture, that unreached pixels (tick 0) stay uncoloured in both the window layer and the map, and that the two agree on every reached pixel's colour.